The info output does not fully cover LAS 1.5 files, and has some other gaps. For 1.5 files it should show the new time offset encoding bit and the GPS time encoding, and it should note when a point format 0 to 5 is used, which 1.5 no longer allows. Older files' output, text and JSON, must not change. Three more gaps should be closed. A CRS record too long to read is currently reported as if its EPSG codes were known. VLRs left off the list are not mentioned at all. A whole WKT on a terminal is squeezed onto one escaped line instead of being shown line by line.

Today `description_text` builds the "Encoding Bits" row from the five bits in `kBits` and adds one "Note" row for each bit of `e.notes` that matches `kNotes`. `description_json` emits the cached `encoding_json(e)` object and `notes_json`. `notes_json` has a fixed table of 8 entries and masks with `7u`, so it only handles three notes. Adding a fourth note, the retired format one, would silently drop that bit from JSON. I will size both the table and the mask from `std::size(kNotes)` so they keep up with the list.

For the LAS 1.5 bit 6 I don't want to put it in `kBits`. If I did, every older file would show "time offset" in text and a new key in JSON, and the cached encoding tables would probably grow too. Instead I keep it as a separate `Bit`, `kTimeOffsetBit`. In text it is appended to the bit list only when it is set. In JSON it is appended only when `zandrel_description_las15` returns a record. The JSON change takes the cached object, drops its closing brace and adds `"time_offset_flag"` as true or false, so 1.5 files always carry the key and older files get exactly the same bytes as before. The 1.5 record also gives a GPS time encoding: week, adjusted standard, offset with the stored `time_offset`, or invalid when the offset flag is set without standard GPS time. I render it as prose for the text row and as a short key for JSON, with "offset:N" so the value stays one string.

For the CRS, `crs.not_read` marks a record longer than the library will read. Printing `code_text` for its EPSG fields would present defaults as facts. So in that case both EPSG rows become "unknown", and a "Not Read" row gives the record's length and `ZANDREL_LARGEST_MEANING`. JSON gets `"not_read": true` only when it applies, which leaves other output alone. The same idea covers VLRs the description does not list. `zandrel_description_unlisted` gives the count, and I add a "Not Listed" row and a `vlrs_unlisted` number only when it is above zero.

The WKT change is the fiddliest part. With `whole_wkt` and escaping on, `shown_text` currently turns every newline into an escape, so a pretty-printed WKT becomes one unreadable line. I will split it on LF, CR LF or lone CR. The first piece goes after the "  WKT" label padded to column 24, and each later piece is indented to the same column, with other control characters still escaped. The loop runs at least once, so an empty WKT still prints its label. It stops when the rest is empty, so a trailing line break does not add a blank row. I must treat CR LF as a single break and take care not to remove a prefix past the end. The unescaped whole-WKT path and the first-line path stay as they are. I still need to check that `row` pads labels to the same width of 24, or the indented lines won't line up.

Tests should pin down several things. Byte-identical JSON `encoding` and `notes` for 1.4 and older files. For 1.5 files, the extra key, the GPS encoding key for all four cases, and the retired format note in both outputs, including a mask where it is combined with the other notes. Whole-WKT rows for LF, CR LF, CR, a trailing break and an empty string. The not-read CRS rows and JSON flag. "Not Listed" appearing only when the count is non-zero.

Since there are no public 1.5 files yet, the test fixtures will have to build them from 1.4 ones. Part of that work is shifting the offsets that the wider header block moves.